When someone presses Ctrl-C during a model download, the half-written `.part` file stays in the models folder. It is only cleaned up the next time a download runs, so a cancelled download can leave a large partial model on disk indefinitely. An interrupted download should remove its own partial file before the process ends, leaving the folder as it was. The process should still end the way an interrupted program normally does, so callers and shells see that it was interrupted rather than that it failed. This needs a regression test.

Today the model store writes each download into a `.part` file and renames it once the transfer is verified. The existing test `PartFilesOfKilledDownloadsAreRemovedOnTheNextDownload` shows the current guarantee: leftovers from a killed process are swept up later, by the next download. Nothing removes the `.part` file while the interrupted process is still running. SIGINT takes its default action and the process dies with the partial file still there.

I want the download path to remove its `.part` file when SIGINT arrives, and then end with the default interrupted status. I will probably do this by restoring the default disposition and re-raising the signal, so the status matches a normal Ctrl-C. Catching the signal and returning an ordinary error would leave the file tidy, but it would hide the interruption from shells and scripts. Relying only on the next-download sweep is the behaviour I am trying to improve, so that is not enough. Whatever runs in response to the signal has to be limited to what is allowed there. Noting the current part path ahead of time and unlinking it in the handler is probably the simplest approach. I still need to look at how the download code tracks that path.

I cannot test this by signalling the gtest process itself, because that would kill the test run. So I need a small helper executable that takes a models folder and a URL and calls the store's download. It sits in the `tests` folder beside the binary directory, and I will add it to the build. The test drives it through `ChildProcess`, capturing both output streams.

The loopback server answers with `LARGE` but `STALLED`, so the download stays in flight. The test polls for up to ten seconds until a `.part` name appears. Then it sends SIGINT, waits, and expects `exit_status` to equal 128 plus SIGINT. I am inferring that `ProcessResult` reports signal deaths this way, and I need to check that. The test also prints the captured error output on failure. Finally it expects the models folder to be completely empty, with no partial file and no finished file.